The About box takes its version text and the folder of license.rtf from the global data module. Without that module it falls back to "Shelfora" and the program's own folder. The opener should be able to give the dialog both values directly. Then it no longer depends on the shell's data module and can be built and tested alone.

Right now TfrmAbout includes shell/Unit_dmData.h. FormCreate sets cxLabel1 to dmData->m_strAppVersion, or "Shelfora" when dmData is null. LoadLicence builds its path from dmData->m_strAppDir, or from AppPaths::ProgramDir(). The dependency is a hidden global, so a test has to stand up dmData to control either value. I want the dialog to hold both values itself. I'll keep them in m_strVersion and m_strDir. The constructor fills them with the same fallbacks as today, "Shelfora" and ProgramDir(). A SetProgram(version, dir) call overrides both, and the dmData include goes away.

I'm adding a setter instead of extra constructor arguments. FormCreate runs after construction, and the licence only loads on show, so setting the values any time before then is enough. The dir still needs its trailing separator, because I keep concatenating "license.rtf" straight onto it. TfrmInfo gets the same treatment with its own dir setter. Whoever opens these dialogs probably has to pass dmData's values now, and that needs a look. A test should check two things: the label shows the given version, and the licence is read from the given folder, with a missing file leaving the view empty.